Every section of the setup window carries its own private helper for turning UTF-8 text constants into QString. The General section even keeps two overloads, one of which takes a string_view. This duplication is easy to let drift apart. All sections should share one conversion for setup texts, so they stay consistent and new sections don't copy the helper again. Visible wording should stay unchanged.

Right now the iPhone, Codex, Claude Code and General sections each define a file-local `text()` in an anonymous namespace. Each just wraps `QString::fromUtf8`, and General adds a `std::string_view` overload. These all do the same conversion, so I'll delete them and call one shared `setupText` everywhere. In the iPhone section that covers the title, help, switch label and status row. It is probably declared next to `setupTexts` so both `const char*` and `string_view` callers resolve. I'm not adding a new per-file alias, because that would just reintroduce the same duplication.

In the iPhone section the anonymous namespace now holds only the `setCloudEnabled` coroutine, so it stays. I'll check that every other section and any test using a local `text()` is updated. Otherwise the build breaks, or an overload becomes ambiguous once the shared helper is visible. General's help text is now composed from a base part plus an updates or no-updates suffix, so the `setupTexts` constants change too. A test should confirm the section titles, help and row labels still read the same, and that General's help is correct both with and without an updater available.